Every time bb-host starts, the user has to type the whole setup again: the APRS-IS server or KISS link, the callsign, passcode, filter, home position and expiry. That makes it awkward to launch the host from a desktop menu or from the board itself. The host should read these options from a per-user config file under the XDG config folder. Any option given on the command line should still override the file's value, and a source given on the command line should replace the file's source. Users also want a simple way to save their current options to that file.

Right now `ReadHostCommandLine` builds one QCommandLineParser over the arguments it is given and fills `HostCommandLine` from them. Nothing is read from disk, so the source, call, passcode, filter, home and expiry exist only for the length of a single run. The call, passcode and filter go into the APRS-IS login, but their raw values are not kept in `out` on their own. So even if I wanted to write the effective options back out, I have nothing to write them from. That means I have to add `call`, `passcode`, `filter` and a `configNotes` list to the struct, and set the three raw values whenever their options are present.

I plan to turn the config file into command-line arguments and put them ahead of the real ones. I won't write a second parser. With that design, every range check and error message stays in a single place. A bad `home = north` gets the same "--home" complaint as it would on the command line, and I add " (with the options of FILE)" so the user knows where the value came from. QCommandLineParser returns the last value given for a repeated single-value option, so "file first, command line over each" should come out of the order alone. I think that is the case, and I'll check it.

Sources are the exception. The file may say kiss-serial while the command line says --aprs-is, and passing both would probably make the parser report conflicting sources. So when any source option appears among the given arguments, I drop the file's source pairs, and its --baud with them, since a baud only goes with the file's serial source. My own `ConfigArguments` always produces flag/value pairs, so I can step through the list two at a time. The check also has to match the `--kiss=host` form, which is why `IsSourceOption` looks at the prefix as well.

`ConfigArguments` reads `key = value` lines, skipping blank lines and lines that start with "#". It maps `source = aprs-is|kiss|feed REST` and `source = kiss-serial DEVICE [BAUD]` onto the existing flags and passes the five plain keys through as they are. It does not fail on an unknown key, a line without "=", or an empty value. It records a note with the line number, and the caller prefixes each note with the file path so main can print them later. Only the first 64 KiB of the file is read, and a file that is missing or can't be opened simply falls back to the command line alone. `DefaultConfigFile` uses XDG_CONFIG_HOME only when it is an absolute path, and falls back to HOME/.config, or /tmp when HOME is empty.

--write-config reuses the parsed `out`. `ConfigText` writes out the source, the non-empty call, passcode and filter, the home position and the expiry. `WriteConfig` creates the parent folders, writes to "FILE.new" with mode 0600 because a passcode may be in it, fsyncs, and renames it over the old file. On any failure it removes the temporary file. The function returns a new `ConfigWritten` result, so the caller has to handle that value and exit after printing `text`. The main program still needs a look for that, and for printing `configNotes` to standard error. In the board, a --start-host option for the menu entry launches bb-host when no host is on the bus.

The tests should cover several things. A file with a kiss-serial source and baud, home, expiry, an unknown key and a line without a value should read back with exactly two notes on lines 8 and 9. A command-line --aprs-is together with --expiry should replace the file's source and expiry while keeping its home and filter, which should show up in `aprsIsLogin`. A bad file value should give Wrong, naming both --home and the file. A missing file should leave standard input as the source. Finally, --write-config should create nested folders with 0600 permissions and produce a file that a later start reads back to the same options.